When `quillmark-cli next` runs with no profile, it prints the "signature comes from the samples" notice on every run. A mail program may run it for every message, so the notice should appear only once, when the sample files are first put in place.

Today copyMissingFiles returns nothing. It returns early if the sample folder is missing or the target folder can't be made. Then it writes each regular file that isn't already present, logging failures. startupState calls it and then writes the "no profile yet" notice to err whenever it returns a signature state. That notice becomes noise when a mail client calls `next` once per message. I want the notice tied to the moment the samples actually arrive. copyMissingFiles already knows this, so the simplest way is to have it return how many files it wrote. Every early return gives 0, and only successful writes count, so a failed write doesn't trigger the notice. The caller then treats a count above zero as "just copied".

I also need to update the declaration and its comment. Tests should check that the first run into an empty folder prints the notice and a second run doesn't. They should also check that a missing sample folder returns 0, and that files already in place are skipped and not counted.